The test that compares the walked grid bottom levels against a bisection search per grid point only checks the whole grid produced in one call. The march now asks for levels a block at a time, and it can ask past the last point. The test needs to prove that block-wise requests give bit-identical levels. Past the end, the last level should repeat.

Today ExpectSameBits walks the whole grid in one pass and memcmps each point against the bisection result. The walk has become a stateful GridWalk built from a WalkProfile. Its Next(out, n, stride) resumes from a saved index, segment position and last level. After the count runs out, it probably fills the rest with the last level, since lanes and the block reader rely on that. None of this resumption is exercised by a single full-length pass. A block boundary that falls mid-segment, or a request beyond the end, could drift by a bit without the test noticing.

I'll extend the same helper rather than write a new test, so every profile and step case already covered gets the block check too. I'll build a fresh walk with RegularGridPointCount. Block sizes follow size = size*7 % 300 + 1, so they vary from 1 to 300 and hit the boundaries irregularly. I'll request five points beyond the grid and compare them bitwise to the last expected level. The empty-grid case has to return early. That needs std::min, so the helper also needs <algorithm>.